startLog and logSecondCopy each repeat the same steps to drop any log held from before and point the state at this game's log file. The duplicated reset can drift apart. Both entry points should share one reset and keep today's behaviour.

Today startLog and logSecondCopy both call closeLog, fetch state(), clear it with an empty assignment and set path from gameDirectory() plus logFile. Only after that do they differ. startLog sets createLater from the result of create(""). logSecondCopy opens with OPEN_ALWAYS, reads the size with GetFileSizeEx and caps it at logCapacity. If one copy of the reset gains a field or a step, the other silently falls behind. So I'll move the four steps into one helper in the anonymous namespace. It returns the LogState reference, so startLog can assign createLater in one expression and logSecondCopy can keep using current.

I considered folding the reset into closeLog, but closeLog is also what the catch blocks call. Clearing the path there would change what a failure leaves behind. I'd rather not find that out now.

The helper still runs inside each try block, so an exception from building the path still lands in closeLog. A test should check that a second start after an earlier log points at the fresh path with stale fields cleared. It should also check that logSecondCopy still picks up the existing file's size, capped at logCapacity.